Code that reads query results cannot ask whether a column is in the result without the lookup throwing. So Form1::listGears carries its own name-matching helper to find the optional "Min" column. The recordset should answer this itself, returning "not there" instead of throwing, so callers stop duplicating the matching logic.

Right now Recordset::columnIndex first throws when there is no current row. Otherwise it walks m_columns, comparing case-insensitively, and throws DatabaseError("No field named %1 in the result.") if nothing matches. That throw is correct for mandatory fields but wrong for optional ones. It is why Form1 has a private columnOf that probes columnName(i) until it returns a null string. I want one place that does the case-insensitive match, so I'm moving the loop into a public const fieldIndex that returns -1 on a miss. columnIndex then keeps its current-row check and turns -1 into the same error as before. Callers of columnIndex should notice no change.

fieldIndex does not check for a current row. I think that is fine, because it only reads the column names. In the header I'll document that the match ignores case and that -1 means the statement does not read the field. In Form1 I'll delete columnOf and have listGears call row.fieldIndex("Min"). A test should pin down four things: a case-insensitive hit, -1 for an unknown name, and columnIndex still throwing the same message both for a missing field and at the end of the recordset.